Clicking column headers to sort misbehaves in three cases. Clicking the drop-down button at the right end of a fixed header cell starts a sort instead of only opening the drop-down. Clicking a vertically merged header cell that covers the sort row does nothing unless the click lands exactly on the sort row. Sorting also jumps the horizontal scroll position, even with KeepHorizScroll on and whole-row selection.

Drop-down clicks should not sort. Merged headers spanning the sort row should sort. Row-select grids with KeepHorizScroll should keep their left column, even if the sort throws.

Today `ClickSortAt` treats a click in the rightmost 16 pixels of a header specially only when the column has a filter list from `GetColumnFilter`; in that case it returns without sorting. Headers that show a fixed drop-down button through `ControlLook().FixedDropDownButton()` get no such check, so a click meant to open the drop-down also triggers a sort. I want to extend that right-edge test. When the look enables fixed drop-down buttons, I start from "this is a drop-down" and let `CanShowFixedDropDown` veto it for the particular cell. If it stays true, I return before the filter check. The filter vector only matters inside that branch, so I move its declaration there.

The row test is `ss.Row() != row || pressRow != row`. It requires both press and release on exactly the configured sort row. With vertically merged header cells, the visible cell may be based on a different row than the sort row, so clicks there are rejected. I plan to factor this into a small helper, `IsSortRowRelease`. It keeps the old exact-match case. It also accepts a release where press and release rows agree and the cell `IsYMergedCell`, provided the sort row falls between `BaseCell(...).Y` and `BaseCell(...).Y + CellSpan(...).Y`. I use `RealColIndex` for the merge queries, as the rest of the function does for cell properties. I should double-check that `CellSpan` counts extra rows rather than total rows, or the upper bound is off by one. Requiring press and release in the same row still guards against drags.

For the scroll, the sort path hides the inplace editor, may rebuild the cross references, and reorders rows. Something in there, probably the selection or focus update, scrolls columns. When `Navigation().KeepHorizScroll()` is set and `goRowSelect` is on, I capture `LeftCol()`, call `BeginUpdate`, and restore afterwards. A manual restore at the end of the function would be skipped by the early returns further down and by exceptions from custom compare handlers. A local struct with a destructor that calls `SetLeftCol` and then `EndUpdate` covers every exit. It does nothing when the option is off, so other grids behave as before. This needs the look options header for `ControlLook`.

Edge cases to watch: `CanShowFixedDropDown` may turn the drop-down off for some cells, and then the filter check still applies. A non-merged header row other than the sort row must still be ignored. The left-column restore must not nest badly with the update counting inside the sort itself.

Tests should pin several things. A click on a header's drop-down area does not reorder rows. A click on a merged header spanning the sort row does sort. After a click sort under KeepHorizScroll with row selection, `LeftCol` is unchanged. The update count returns to zero even when a compare handler throws, alongside a sort test that an exception in a compare leaves rows and `UpdateCount` untouched.